The chart cache holds one entry per class version. Each time a class's records change, the chart drawn for the old version stays in the cache next to the new one. Dead entries push out charts still in use. A class should keep only its latest chart, and looking up a chart of another version must still miss.

Today ChaveGraficoTurma builds the key from the class id and the records version together, so TCacheSvg sees every version as a new key. The size limit bounds the total. Within it, though, the stale charts of one busy class take space and, by least-recent use, can evict charts of other classes that are still wanted. Nothing ever replaces them. The cleaner fix is to key by class alone and keep the version beside the chart. Busca then takes the version and misses when it differs, and Guarda overwrites the previous entry, subtracting its size from the total. I prefer that to purging old versions by scanning the keys.

In the test I store a class chart under "1.1", then under "2.5". The old version must miss, the new one must return its bytes, and "c" and "d" must still be present. That proves the replacement freed the old chart's size instead of evicting others.